The save guard misses one kind of outside change. A tool such as "cp -p", "touch -r" or "rsync -t" can write new bytes of the same length and put the old modification time back. The page then saves over that change without asking. The guard should catch such a change. It should not ask when only the mode, owner or links changed, or when identical bytes were copied in. The page's own writes must not count as outside changes.

Today a file's version holds the identity, the size and the modification time to the nanosecond. The guard compares that stored version with the one on disk now. A copy that keeps the size and restores the old mtime leaves every field equal, so the guard sees nothing. The fix is to also record the ctime, the time of the file's last change of any kind, because no program can set it. The version and the code that builds it from a stat both have to carry it.

This brings a new problem in the write path. The atomic write currently takes the version of the temp file by fstat before the rename, on the view that a rename keeps everything. A rename moves the ctime on, so the version reported as left would never match the path afterwards. The page would then take its own save for an outside change. The version left has to be taken with a stat of the target after the rename, and only when that target still has the dev and inode of the file just written. Otherwise the pre-rename fstat is kept. A ctime-only difference also comes from chmod, chown or a new hard link. The tab handles that by comparing a stored hash of the bytes, which probably also needs a look wherever onDisk is set.

In this test file I want to pin down that the found and left versions a write reports equal what stands at the path. The test should cover both the atomic and the in-place-fallback writes, each for a new file and for a replaced one. A PrintTo for FileVersion would make failures readable.